The design JSON is only built as Qt object trees read from the sizing and detail widgets. It should be writable as one compact line appended to a string, working from the design's texts. The financial analysis is part of that JSON, and it must keep the same keys, order, nulls and unrounded values.

Today `financeJson` builds a QJsonObject: "investimento", "van", "tir" scaled by 100 or null, the two payback fields or null, "lcoe", and a "flussi" array of per-year objects. When there is no result it returns a plain null. The report merges that into a QJsonObject and serialises it through QJsonDocument. That ties the finance part to a tree I then have to serialise, while `appendDesignJson` wants to stream straight into a std::string. So I am turning it into `writeFinanceJson`, which takes a JsonWriter. I could keep returning a QJsonValue and convert it at the end, but that still builds the whole tree for each design.

QJsonObject keeps its keys sorted, so to keep the output identical the writer has to emit them alphabetically. That means "flussi" comes first, then investimento, lcoe, rientro_anni, rientro_attualizzato_anni, tir and van. Each year object has to be sorted the same way, starting from anno and autoconsumo. The null cases have to survive: a missing result, and each of the three optional fields, handled by a small `valueOrNull` helper that keeps the ×100 for tir. Whether the writer formats doubles the way QJsonDocument does probably still needs a look. Every caller of `financeJson` has to move over; `jsonReport` now takes the analysis itself. The calcoutput header comment still says "financeJson" and should name the new function. A test should compare the writer's output with the QJsonDocument compact form of the old tree. It should cover a full result, no result, a null tir, and null payback fields.